The block trig and block atan kernel modules each define their own private enum for the SIMD kernel (sse2, avx2, avx512). This duplicates the same concept under different names, so tests and benchmarks have to spell each module's own type. Both modules should use the project's shared SIMD level type from the CPU dispatch header instead.

Today BlockTrigKernels and BlockAtanKernels each declare an enum class Kind with sse2, avx2 and avx512. Their available, chosen and per-kernel entry points (sinCos, cos, sinCosRepeated, atan) take that Kind. Two separate copies of the same three-way choice make any generic dispatch or reporting code handle two unrelated types. I replace both with FAST::detail::SimdLevel, whose values are Baseline, Avx2 and Avx512, and pull it into each namespace with a using-declaration after including dsp/FAST/CpuDispatch.h. I rename the parameters from kind to level to match. Baseline covers what sse2 did, so the fallback branches stay the same: Baseline is always available, and anything other than Avx2 or Avx512 maps to the SSE2 kernel.

Each caller has to move over as well. That means the BlockTrig tests that loop over every level, the BlockAtan special-value tests, the CpuDispatch expectations and the atan benchmark's static_cast from state.range(0). The BlockTrig header probably needs the same include and using-declaration. The existing tests already pin down the behaviour. Every available level must agree with the standard library, and available(Avx2) and available(Avx512) must match what the widest allowed path reports.